Formatted record input does not treat a lone carriage return as the end of a record. Files written with old Macintosh line endings therefore read as one long record instead of separate lines. A bare CR should end a record the same way LF and CRLF already do.

At present the reader drops a CR only when it comes right before an LF. A CR on its own probably stays in the record as an ordinary character, or is simply skipped, so the line after it runs into the current record. TAB expansion to the next multiple of 8 columns and the last-line-without-LF rule already work, and the InputRecordConventions test covers them. The fix belongs in the record-reading routine: a CR should end the record, and if the next byte is LF, that LF should be consumed so CRLF still gives exactly one record and never an empty one. I still need to check how that routine peeks ahead, and a CR that is the very last byte of the file has to end the record cleanly.

For the test, I'll change the input so the second line ends with a bare CR and the third line ends with a plain LF. The expected records stay the same, which shows all three terminators split the input identically, and the comment should say that a lone CR ends a record.